In the quaternion product test, the table of unit-axis cases packs several entries onto each line. That makes it hard to read and hard to extend, and a failing case is awkward to find. I want one case per line, with the test's behaviour left exactly as it is.

In ProductOfUnitAxes, the cases array holds Case entries with fields a, b and expected. Right now three entries share a line, aligned with padding spaces, apparently by formatter column packing. Only the last entry, the {1, 2, 3, 4} times {5, 6, 7, 8} case, has a line to itself. When someone adds or edits a case, neighbouring entries get reflowed and the history gets noisy. It is also harder to match a failing expectation to its source line.

I will put each braced entry on its own line and keep the trailing comma so the formatter keeps that layout. The values and order stay the same: i·j, j·i, j·k, k·i, i·i, quaternionIdentity·k, then the mixed product. The loop over cases is not touched. This is a formatting-only change, so I add no new test. The existing assertions should pass exactly as before, and that is the check that nothing changed.